Dates stored in binary property lists creep when they are read and written again and again. Reading a date back can yield a value one microsecond short of what was written, and every further write-read cycle can lose another microsecond. This affects dates on both sides of the reference date. It matters for anything that saves preferences or documents repeatedly. A date should survive any number of binary round trips and stay within half a microsecond of the original.

Today readDateNode takes the whole seconds and the microsecond fraction from the library. The library truncates seconds toward zero and drops the fraction's sign. The function fixes the sign: it subtracts the fraction when seconds is negative. For the case where seconds is zero with nonzero micros, it builds a node with plist_new_date(0, -micros) and compares it against the stored node. What it never fixes is the truncation of the fraction. The library can return a microsecond count one below what was written, so the reconstructed double reads low. Writing that value back through newDateNode and reading it again loses a little more each time.

My plan is to treat the first reading as an estimate. I take the reading and its two neighbours one microsecond either side, rebuild each through newDateNode, and keep the one that plist_compare_node_value says matches the stored node exactly. Going through newDateNode matters because that is the path the writer uses, so a match means the candidate reproduces the same stored value. I try the unadjusted reading first, so an exact value is never swapped for a neighbour. If nothing matches, I fall back to the reading as it is now, so odd nodes read no worse than before. The sub-second negative case reuses the same search, which also replaces the hand-built negative node.

The test should round-trip negative, sub-second negative and positive, and large positive dates through binary many times, and check they stay within 0.5e-6 of the start.